When a ROM file can't be found, the "02 - ROM missing" message gives only the file name. Users have no idea which folders were searched or where to put the ROM. The message should also list the folders that were tried, in search order.

Right now FormatMessage, for kMsgRomMissing, takes the whole detail string. It keeps only what follows the last slash or backslash and adds that after a blank line. So "/opt/orvo/roms/plus3.rom" shows as "plus3.rom". ROM loading now searches several folders: the configured one, one beside the program, the user's data folder and the installed data folder. A bare file name no longer tells anyone enough. I don't want to change the signature or add a message id. Instead I'll put the searched folders in the same detail string, after the path, one per line. The caller builds that string, and FormatMessage splits at the first newline.

The file name is still taken only from the path part, so a slash in a folder line can't affect it. If a newline is present, the text gets a blank line, then "Looked in:", then the folder lines exactly as given. A detail with no newline must format as it does today. The test should keep the existing cases and add one with two folders. That pins the exact layout "48k.rom\n\nLooked in:\n/a/roms/\n/usr/share/orvo/roms/".